The soak run flags some failed Send/Get cycles as "failed without a warning" when the application behaved as designed. If the card's answer to "setp bin_mode on" is not recognised, the pending transfer is dropped silently, so no warning is shown, and the soak counts that as a broken invariant. Get also raises a false violation when its parameters differ only because a text-mode byte to the card was spoilt. These cases should be counted separately, not as violations. I also want a way to rerun a single failing cycle and see its message boxes, faults and log.

Today the harness attaches a byte observer to the fault line only when a trigger byte count is set, and all it does is count bytes and fire Trigger. When a command does not complete and no exclamation box was shown, the result gets "failed without a warning". That misfires in one known case. The application sends "setp bin_mode on", and if the card's reply is spoilt so it is not recognised, the transfer is dropped with no message. The harness cannot tell that case from a real silent failure, because it has no record of what the host last sent.

So the observer needs to watch host-to-card bytes while binaryMode is 0 and rebuild the last text command. I collect bytes into a private buffer. On '\n' or '\r' I store a non-empty buffer in a public lastCommand and clear it. I cap the buffer at 256 characters so a spoilt stream with no line end cannot grow it forever. The observer has to be installed every time now. Trigger counting moves inside it behind a triggerBytes > 0 check, so the trigger still behaves as before. I thought about hooking the application's send path instead, but the observer already sees every byte in both directions, and the fault layer is where the spoiling happens. Reading the command there shows what was actually sent, and the application stays untouched.

The exemption has to be narrow. It applies only when lastCommand is exactly "setp bin_mode on" and the app is still in text mode (binaryMode == 0). If binary mode was entered and things failed later, it is still a real silent failure. In the exempt case the outcome gets a new binaryModeUnconfirmed flag instead of a violation. The outcome struct needs that field. The soak driver needs its own tally for it, and it should record a readable failure line instead of "(no message)". One subtlety: a spoilt command byte is recorded as spoilt, so lastCommand might not match exactly. Those cases still show up as violations, which is the cautious side.

The second false alarm is in RunGet. A parameter mismatch counts as a text blind spot only when card-to-host text bytes were spoilt. But a query spoilt on its way to the card can also give wrong values, so faults in both directions should count. The violation text should then say "no text-mode byte was spoilt" without naming a direction. In RunSend I only add a comment explaining why host-to-card text faults go unnoticed there: the key upload and the parameter write do not look at the card's replies.

For looking into one cycle, the outcome should carry every message box, with a "! " marker on exclamation boxes, plus the rig's log lines. The driver gets a --cycle K option. It still draws each cycle's plan and seeds from the RNG, so cycle K gets the same random stream as in a full run. It skips running every other cycle and prints the boxes, faults and log for K.

Tests should check three things. A spoilt reply to "setp bin_mode on" gives binaryModeUnconfirmed and no violation. A silent failure after some other command is still a violation. Running --cycle K reproduces the same plan and outcome as cycle K in a full run with the same seed.